When the host stops reading the driver's standard output, non-event lines such as the driver's own warnings can pile up without limit, and nobody is told if any are lost. When standard output fails outright, for example on a full disk, the shields' events seem to be taken for lines that nobody will ever get. On SIGTERM, lines still waiting for a paused host may be lost. The wanted behaviour is that events stay held in the shields until they can be written. Other lines past a bound are counted and reported on standard error. A failing output is reported once on standard error and in the status document. A stop writes the queued lines before the driver ends by the signal, and still ends if the host never reads.

The events end-to-end suite already covers a host that pauses for about ten seconds. Its output backs up past a bound lowered to 1 kB, the shields keep being served, and every event line arrives once afterwards. It also asserts that standard error has nothing besides overruns. That test never makes the driver produce non-event lines while the host is away, so it cannot tell whether they are capped. It also never looks at an output that returns errors, or at a stop that happens while lines are queued. I want the suite to pin down those three gaps along with the driver work that closes them.

For the backlog, the host itself can generate non-event lines. Each command for a shield address that is not there produces "#WARNING: Address 3 not available for command". I send 300 of them, some 14 kB of warnings, well past four times the 1 kB bound, and wait until the status document reports host_lines_dropped above zero. The exact accounting comes at the end: the warnings the host received plus the dropped count must equal the number of commands. Standard error must then carry exactly one notice naming that count and saying the events waited in the shields. That replaces the expectation of an empty standard error. Events must stay out of the cap. That is why the per-shield event checks stay unchanged and every event line must still arrive once and in order.

For a failing output I run the driver under /bin/sh with standard output redirected to /dev/full, which fails every write with ENOSPC. I would rather not add a test-only hook in the driver; a real failing descriptor exercises the real path. After 50 debugnum events and a two-second pump, the simulator must not have seen any "event acknowledged". If it did, the driver would be taking events it cannot deliver. The status field host_output_error must equal strerror(ENOSPC), compared through the C library so the locale's wording does not matter. host_output_queued must be above zero. Standard error must hold the cannot-be-written warning once only, not once per retry, and the driver must still be running.

For the stop, I use the existing PausableHost with three shields. I raise 200 debug events on each, about 8 kB behind a pipe that holds one page, and wait until all 600 are acknowledged. At that point half of the lines exist only in the driver's queue. Then I send SIGTERM. When the host reads, every shield's 200 lines must arrive in order before exit. In both cases the process must finish with a crash exit, meaning it ended by the signal rather than a normal return. When the host never reads, the point is only that the driver does not hang on an unbounded flush. The test needs <csignal> for kill and <cstring> for strerror, and the header comment should describe the new cases.

On the driver side, the writer probably has to keep a failed batch in hand and retry it on an interval instead of discarding it. Lines put without a running writer should be written straight out rather than counted as queued. In Keep mode, a line past the hard bound should be refused and counted rather than kept. The hang-up watchdog likely needs a look too, so that it does not fire while the host's events, perhaps including the hang-up, are held.

While editing the file I also let clang-format rewrap two existing call sites. That changes nothing in behaviour.